The music CRC over each part's audio is a noticeable cost on long runs. It should be computed faster on processors that can fold two blocks per instruction, and moved off the busier thread. The result must not change. Every run length and starting CRC should give exactly the CRC that the bitwise definition gives.

Today FoldCrc16 declines runs shorter than 64 bytes or not a multiple of 64, and otherwise folds 64-byte rounds in FoldBlocks. I am adding FoldWideBlocks, taken when vpclmulqdq and avx2 are present and the count is a multiple of 128. The starting CRC is xored into the first lane, so a nonzero start matters. I am also moving the CRC from WriteStage into the walk, through NoteAudio in Flush and in InsertSilentFrames, and dropping audioCrc_.

The test compares Crc16 with a one-bit-at-a-time reflected CRC using 0xA001, over deterministic LCG data. The lengths straddle each path: 0, 1 and 63 stay on the tables, 1088 is a multiple of 64 but not of 128, and 1024, 1152 and 4096 are multiples of 128. Odd counts probably exercise the tail handling. Starting one byte in forces unaligned loads. Starts of 0 and 0xBEEF check the seed. On a processor without vpclmulqdq, the wide path probably goes unexercised.